Response.Write is meant to take exactly one value. Today it accepts any call with at least one argument. When a second argument is passed, the value that actually gets written is one the caller did not mean to write. Calls with the wrong number of arguments should fail with a bad-parameter-count error and write nothing, so that such mistakes show up instead of passing silently.

In ResponseDispatch::do_write the argument check only rejects a count below one (or a missing body). It then writes whatever sits in params->rgvarg[0]. DISPPARAMS holds the arguments in reverse order, so with two arguments that slot holds the last one. A call like Write "x", "y" therefore writes "y" and reports success. I could pick the right slot when there are several, but Write takes a single value, so any extra argument is a caller error. Tightening the check to exactly one argument, still returning DISP_E_BADPARAMCOUNT, is the simplest fix and keeps the zero-argument case failing the same way as before.

The count check stays ahead of the has_ended()/ignored() early return. A wrong count therefore still fails even after the response has ended. A test should call Write with none, two and three arguments and expect DISP_E_BADPARAMCOUNT each time, with the body left empty. It should then call with one argument, expect S_OK and see exactly that text in the body.